When the SQL Server server, user or password is given on the setup tool's command line and contains "};", the FreeTDS error still says the bad value is in Database.ini. The message should name the command-line option the user actually typed, so they know what to fix.

Today main's `given` lambda takes each value from the command-line option if it is set, else from Database.ini. `OdbcLoginProblem` only sees the values, so its FreeTDS "};" message always says "Database.ini'deki %1 değeri" and tells the user to change that key. Someone who passed `--password` is sent to edit an ini file that is not the source. I could pass a boolean per value, but a map from ini key to the option's spelling lets the message quote the real flag. I build it from `option->names().constFirst()` for server, user and serverPass, only when `p.isSet`. A default empty map keeps other callers on the Database.ini wording.

The driver option is not in the map, because the check concerns only Server, User and Pass. A test should call `OdbcLoginProblem` once without a map, expecting the Database.ini text, and once with Pass→"--password". The second message should start with "--password ile verilen değer" and should not mention Database.ini.